Restoring apps from a backup reports success for apps that never reach the phone. The install call only tells us whether the install was launched, not whether it finished. If the phone is unplugged partway through, runs out of storage, or rejects a package, the restore still counts that app as restored. The restore summary should count every app that is not actually on the phone afterwards as failed, and log which ones. If the phone's app list cannot be read, the apps should not be reported as restored.

Today RestoreApps walks the backup's JSON entries. For each entry it counts Apps as failed only when the path check fails, when ResolvesInside rejects the file, or when Tarvell_InstallAppToMemory returns a negative value. A non-negative return from that install call says nothing about whether the package ended up on the phone, so silent failures are counted as successes. The code offers no per-app result to check. I therefore want one verification pass after the loop, not a query after each install: a single refresh of the phone's app list is cheaper and sees the final state.

While looping, I collect the "Packagename" of every entry whose install call did not fail outright. Entries without a package name are skipped, because there is nothing to match them against. After the loop, and only if m_Abort is not set, I call a new private helper. Its declaration goes in the header, and it needs QSet. The helper returns at once for an empty list. Otherwise it records Tarvell_GetFailedCommandCount, calls Tarvell_FlushDevicesApp, and compares the count again. If the count changed, the list is probably stale, so every collected app is counted as failed and one error is logged. If not, it builds a set from Tarvell_GetAppInfo over a clamped Tarvell_GetAppCount, using FieldBytes on packageName, and counts and logs each package that is absent. An app the phone already had is in the list and so counts as restored, which is acceptable.

Tests should pin three things: a package missing from the refreshed list adds one failure and logs its name; a change in the failed-command count during the refresh fails all collected apps; and an aborted restore does no verification.